When an X,Y,sigma intensity file has no recognizable heading, the reader treats its first 6 lines as comments and lists them as such. If the file really starts with data points, those points are dropped without notice, and the pattern silently begins later than the file does. Users should be told, both in the log and on the screen, when a line that is taken as a comment actually looks like a data point. The warning should give the line number and the file name and explain that without an "XYDATA" heading the first 6 lines are comments.

Today ReadXySigmaFile has a branch for a missing heading. It lists a short notice, prints the first line as " -> COMMENT: ", and then reads lines 2 through 6 with TextLine(80, ReadFailure::kInputError). Each of those is listed as a comment straight away and then thrown away. Nothing checks what those lines contain. A headerless file that is pure data therefore loses up to six points, and the only trace is in the listing.

I want a test for whether a line looks like a point. I split the line on spaces, tabs, commas and carriage returns. Every item must parse completely with strtod, and there must be at least two numbers. Two is the lower bound because a point needs at least X and Y, and sigma is optional. A single number, or any token that strtod does not parse whole, means the line is a real comment. An empty line gives no numbers and so no warning. I keep the reading itself unchanged and do not reinterpret such lines as data. Guessing would change how existing files are parsed, and the stated rule "first 6 lines are comments" is what users can already rely on. A warning keeps the behaviour and makes the loss visible.

The per-line work lives in a small helper. It returns early when the line does not look like data. Otherwise it builds the message with the line number and the printable file name, then writes it to both r.log.LogLine and r.List, because the point is that the screen shows it too. To pass the text to the helper, the loop body now has to keep the TextLine result in a local variable instead of using it inline. The file needs cstdlib for strtod. A test should check several cases:
- a headerless file whose first lines are numeric gets warnings with the right line numbers;
- text comments and single numbers get no warning;
- comma-separated values and CRLF endings are still recognized as data.